Under the thread sanitizer, news that destination workers hand back to the pool gets reported as a data race. The queued lambda carries the news through Qt's event queue, whose locks the sanitizer cannot see. The handoff should be visibly synchronized, and news must still arrive in the order it was posted.

Today the worker's post callback takes the mailbox mutex, checks that the target is alive, and queues a lambda on the pool that owns a moved copy of the news. The mutex is released before the GUI thread runs that lambda. The only thing ordering the worker's writes before the pool's reads is Qt's internal event-queue locking, and the thread sanitizer does not see it, so it flags the read in deliver. I'd rather not annotate or suppress. Instead I'll keep the news itself in a deque inside the Mailbox, guarded by the same mutex. The queued call becomes an argument-free invoke of a Q_INVOKABLE deliverWaiting, and the mutex then really carries the happens-before.

To avoid flooding the event queue, I post only when the deque goes from empty to one entry. deliverWaiting pops one item under the lock, unlocks, delivers, and repeats. That way a handler that spins the event loop still sees later news in order, and a new post during delivery queues no duplicate call unless the deque has already been emptied. A test should check ordering under bursts and nested event loops, and it should check that nothing is delivered once target is cleared.